Reading which groups a channel's groups cell names is slow. Saves and checks ask it of every row, so big tables drag. Make it fast while giving exactly the same answer. That answer: the "+"-separated pieces that are whole numbers from 1 to 16, blanks allowed; any other piece names no group.

Today GroupsOf loops over every group from 1 to kGroupCount and calls WithGroup on the cell for each one. It counts the group as present when adding it leaves the text unchanged. That builds a new string up to sixteen times per cell, and saves and checks do this for every row, so the cost adds up on large tables. I will instead walk the cell once, splitting on '+'. Each piece goes to ParseWholeNumber, and a result from 1 to kGroupCount sets its bit. Nothing is allocated.

The edge cases have to match what WithGroup treated as present. These are empty pieces from leading, trailing or doubled '+', blanks around numbers, 0, 17 and text. I will step with start <= size so that a trailing empty piece is still visited. It is worth checking that ParseWholeNumber trims blanks the way WithGroup did. A test should pin down a cell like "0+ 3 +17++abc+16+" reading as groups 3 and 16, with the text kept unchanged.